The steady-clock "now in nanoseconds" helper is written out again in several places: the PulseAudio input, calibration, the sequencer, the synth host's clock thread and a test voice helper. The copies should become one shared function, so that every timestamp compared across threads comes from the same definition.

Today this file has a local steadyNs() in its anonymous namespace that returns steady_clock::now() as nanoseconds since the epoch. It uses it to timestamp the moment it asks the stream for its latency. The same one-liner appears in the calibration code, in a test header as an inline function, and in the sequencer as nowNs(). The synth host's clock thread writes the expression inline with its own Clock alias. These values get subtracted from one another, for example heard times against publish times, so they all have to come from the same clock. Keeping several hand-copied definitions invites one of them to drift.

I'll put one SteadyNs() in a small steadyclock header and include it everywhere. Each local copy goes, and every call site switches to it. In the synth host I only swap out that one expression and leave the rest of its <chrono> use alone. Files whose only use of <chrono> was the helper can drop that include. The result should be unchanged, so a test only needs to check that SteadyNs() never goes backwards and lines up with steady_clock.